When a profiler scope opens without a current OpenGL context, as in a tool or a unit test, the GL time source still calls timer-query functions. It can crash through unloaded entry points or run GL calls with nothing current. Such scopes should measure processor time only, with GPU time left at zero, and never touch GL. That lets the profiler run safely outside the game's render context.

Today only deleteQuery protects itself, checking that the query is nonzero and that glXGetCurrentContext returns something. createQuery calls glGenQueries unconditionally. recordTimestamp calls glQueryCounter, resultAvailable calls glGetQueryObjectiv, and timestamp calls glGetQueryObjectui64v, all without checks. With GLEW the function pointers stay null until initialisation, so a test process that never made a context jumps through a null pointer. Even with the pointers loaded, calling GL with no current context is wrong. So I want one helper in an anonymous namespace that requires both a current context and a loaded glGenQueries, and every entry point should use it. Checking only the context would miss the case of a context without GLEW loaded. Checking one pointer stands in for the rest being loaded, which is probably fine since GLEW loads them all in the same initialisation.

Zero is the natural "no query" value. createQuery already returns 0 when it generates nothing, and the other calls skip query 0. resultAvailable returns false in that case and timestamp returns 0. A caller that waits for availability needs a look, to make sure it doesn't stall or keep re-queuing forever when the answer is false. The header comment should say that the GPU time stays 0 without a context. A test should open a scope with no context and check that processor time is recorded and GPU time is 0.